Today, `update` prints nothing on stdout, and the window's analysis log ends without saying which draws the analysis brought. Users who script the command, and users who run the window, cannot tell which draws are new without comparing the result files themselves. Both should report the new draws in the same lines, one per game, or say there are none.

The CLI test for `update` currently asserts that stdout is empty and that the command's log on stderr matches the window's log line for line. Once analysis reports what it brought, with lines starting "新しい抽せん: ", closing the window's analysis log, that equality no longer holds. The command should print those lines on stdout and keep the rest of the log on stderr, so a script can read just the news. The notifier now receives the news from the run rather than reading the draw history itself. Keeping a single source means the notification, stdout and the window's memo can't drift apart.

The test has to pin down that stdout holds exactly four lines, each starting "新しい抽せん: ". It must also check that those same lines are the last four of the window's log, in order. Once they are trimmed off, the remaining window log must still equal the command's stderr log. I keep the check that stderr has no carriage return, so no progress bar goes to a pipe. I also keep the file-snapshot comparison. The window test separately covers the empty case with "新しい抽せん: なし".